When the server refuses a map picture request, for example because its map part is down, the view that asked keeps its "requested" mark and waits for a picture that will never arrive. Showing that view again later, after the server has recovered, sends no new request, so the view stays blank for good. A refused view should be free to ask again the next time it is shown. It should not re-ask right away, so a server that keeps refusing is not hammered.

Today RequestGeoMapImage sends the encoded descriptor and sets view.Requested when the send returns a non-zero number, but it throws that number away because replies are matched by description. ReadRequestDone settles saves, deletes and area searches by request number and success, but nothing ties a refused map request back to its view. So Requested stays true, and the showing path, which probably skips views that are already requested, never asks again. I'll keep the descriptor per request number in a map on the form. A new settle step, called from ReadRequestDone next to the others, removes the entry whether the request succeeded or not. On refusal it decodes the descriptor, finds the view through GeoMaps->IndexOf, and clears Requested only if the view still has no picture. Clearing the flag rather than re-sending at once avoids a request loop against a server that keeps refusing. Unknown numbers, a missing GeoMaps, or a descriptor that no longer matches a view are simply ignored.

The test makes the peer fail every request. It adds a view, shows it, and waits for exactly one 106 request. It checks that Requested drops back to false and that nothing is shown. Then it clears the failure, goes back to view 0 and forward again, and expects the 1256×1004 picture plus a second 106 request.